Constant-Q kernels are costly to build, so they are cached. Today that cache lives in a static, process-wide place that nobody owns and nothing can inspect or replace. The server, its streams and the tests all reach into it through one static accessor. We want the cache to belong to the server's context and be handed to whatever makes constant-Q streams, so that ownership is explicit. The cache should still outlive sessions, and tests should be able to use the cache their state owns. The kernel-product tests have to keep working under this arrangement, with unchanged behaviour.

Right now every caller fetches a kernel through the static CQKernel::get. It keeps one kernel per distinct parameter record for the life of the process. It logs a cache hit or miss under "cq" and raises UnorderedFailure when a NaN parameter meets a cached key. Because the store is hidden global state, nothing can own it or pass it down explicitly. I am moving it into a KernelCache object with get, find and insert, keyed in CQKernel::compareParams order. The server holds one cache in its ServerContext. That cache is passed into CQStream, CQKernelBuild, makeTuningRows, makeCentredFeatureStream and CQSpectrogramArg::create as a shared_ptr. A new session does not clear it, so the promise that kernels survive sessions still holds, as long as the context does.

Once the static get is gone, this kernel-product test file stops compiling. Each of its tests asks for a kernel with fixed parameters: 24000 Hz, Blackman-Harris, and either 6271.93/36/0.0625 or 1046.5/120/0.5. These tests have no AppState, so there is no context cache to borrow. I could construct a fresh KernelCache in each test. A shared accessor in a small fixtures header, cqtest::kernels(), is better, since the other constant-Q test files can use it too and equal parameters get one build across the test binary. Making the static get a thin wrapper around a hidden default cache would bring back exactly the global we are removing, so I won't do that.

The assertions do not change. One dot-product call is made per row over its extent. A pair of spectra makes each row's two calls back to back. An empty extent makes no call. The dense product reads fftSize bins. The tests only depend on the kernel's contents, and those are the same whichever cache built it. The session test that does have a state should look up through s.status.context->kernels. That way it checks that a new session really keeps what the context's cache built.